The fake Nova server list disregards "tenant_id", so a client asking for one project's servers with "all_tenants" gets every server back, and tests cannot check project-scoped listing. Make the fake narrow by tenant the way the service does, applying "tenant_id" only alongside a true "all_tenants". Also make server creation return a Location header for the new server, as the real API does.

ListServers currently parses the query and filters only by "status" and by a substring of "name". A "tenant_id" parameter is silently ignored, so listing with all_tenants plus tenant_id returns everything. The service applies tenant_id only when all_tenants is true and drops it otherwise, so I mirror that. I take "true" as the parameter being present with a value in a lenient set: empty, "1", "t", "true", "on", "y", "yes", compared after strx::ToLower, which needs the strx include. Without all_tenants, the tenant string stays empty and no tenant filter applies. Records without a tenant_id field read as "" and so drop out when a tenant is requested. The fake still lists every server when all_tenants is absent, where the service would list only the token's project. I'm not modelling that, and I state it in the fake's header comment along with using SetServerField to set a server's project.

While here, the create response gets a Location header built from the request's Host plus Nova::kPath and "/servers/" and the id, as the real API sends. A test adds three servers, moves one to project "p-2", and lists with tenant_id "p-2". It expects one server with all_tenants set and three without.